The startup tests cover the window as a whole but not the controls it is built on, so faults in them go unnoticed. The grid should ignore fixed cells and cells outside the table, both for the current cell and for writes. Its model should behave as Qt's views expect, and the corner above the row numbers should show its text. A message with no hook should still appear in a box titled with the program's name. The report pane should keep Chinese text in its columns whatever the font's glyph widths, and a click should select a line. Existing startup checks should also read shorter.

Today the startup tests check start-up, the single instance, Qt's own texts being Chinese and the layout at each size. The layout check walks the seven grid pages of the data page with nested loops and a break. It checks tab captions in a separate loop over SSTab1 and SSTab2 after the walk. The grid, the message box service and the report pane have no tests of their own here. A grid that stored a write out of bounds, or a report that lined up only in fonts whose Chinese characters are exactly two digits wide, would pass. I want this file to cover those controls, and its header comment should say so.

For the grid I add a test that uses a bare m4::ui::Grid with four rows. I attach QAbstractItemModelTester in Fatal mode, so a model that breaks Qt's contract stops the run at once. I set the current cell to (3, 2), then try fixed row 0, fixed column 0, row 4 past the end and column 3. The current cell must still be (3, 2). I write "NO" into the corner and check that the corner region of the grab holds ink. I write outside the table at (4, 1) and (1, 9), and gridModel()->cells() must hold only the one valid value, "5.5". For this I turn the old inkOf into inkIn, which takes any image. The caption check then translates the result by the child's position itself.

For the message box I build the service with no hook. A zero-delay timer looks for the active modal QMessageBox, records its title and text and accepts it. The expected result is the title and text joined by a bar. The timer is parented to a local QObject. If critical() never runs a box, the guard is gone before the timer fires and the check is dropped, so the test fails on an empty string and never hangs.

For the report pane I draw two lines of six columns ending in a bar, one mixed Chinese and one digits. I use WenQuanYi Micro Hei at 48 pixels. An ASSERT makes sure its Chinese character really differs from two digits by more than 2 pixels, since otherwise the test proves nothing. The bars' ink must end within a pixel of each other. I also check that setText turns CRLF into newlines in selectedText, with a trailing newline. A click on the single line must paint the viewport's left edge in the highlight colour.

While I am here I tighten the existing code. The tab-caption widths move into expectLaidOut as one more branch for TabControl children, so the separate loop goes. The page walk becomes eleven steps: the first seven show the grid pages, and the last four move through the other pages. meantToOverlap becomes one anchored regular expression over the two names joined by a bar, tried in both orders. shownChildren is folded inline with removeIf. Conditional EXPECTs become single boolean expectations. The message text goes through takeMessages with the expected icon instead of reading messages_.

Streaming a QString straight into an EXPECT needs a printer for QString in the fixture. I still need to look at whether the fixture provides one. Whether QMenu, QToolButton and StatusPanel reach this file through the window fixture, since I drop their direct includes and the using-declaration, also needs a check. So does a takeMessages overload that takes a MessageIcon. If any is missing, I add it there so the tests here build.